The kite command-line tools treat any argument that is spelled like a known option as that option, even when the user means it as a plain operand, such as a name, type or file. Users need a standard way to pass such an operand. Rejections of stray arguments are also worded differently from tool to tool, and they should read the same everywhere.

Today main in this tool goes straight to AsksForHelp with the raw argc and argv. For get it walks the words after the TYPE, and any word equal to "--set", "--frames" or "--data" is consumed as an option with a value, whatever the user meant. The other commands reject anything LooksLikeOption flags, with a hand-built "unknown option '…'" message. Other tools build the same message by hand, and one says "unknown argument". I will run every tool's arguments through a shared kite_tools::ReadCommandLine pass before anything else. After that pass, LooksLikeOption(argv[i]) probably becomes the only test of whether a word is an option, so that a word meant as an operand that is spelled "--set" stops matching. That is why every string comparison needs a LooksLikeOption guard in front of it, not a bare equality.

In get I extend the condition so that a non-option word, even "--set", falls through to "get takes one TYPE, not '…' too" and is never handed to OptionValue. Every stray-option message then comes from kite_tools::Unexpected, so the wording is the same across tools. Each tool's main gets the same call at the top. A test should pin two things: "get TYPE --frames 2" still parses, and "--set" given as an operand is reported as an extra TYPE. How the marker word itself is handled still needs a look.